When a measurement's screenshot on the report partition is a symbolic link, for example one a USB host left pointing at a picture outside the partition, the report browser treats it as present. It loads the linked picture as the thumbnail and counts the screenshot as existing. A link at the screenshot's name should count as missing, whatever it points to. The thumbnail should show the grey filler and the table should show "---". Deleting that measurement must never remove the file the link points to.

Right now two places decide whether a screenshot is there by calling QFileInfo(path).isFile(). One is the ScreenshotExists helper behind the browser. The other is SiteReportTableViewController::LoadThumbnail, before it calls image.load. QFileInfo follows symbolic links, so a link to a regular file anywhere, even outside the partition, passes the check. The controller then shows that outside picture as the thumbnail, and the browser reports the screenshot as existing. I want both checks to look at the entry itself and not its target. I'll route them through a shared PartitionFiles::IsRegularFile helper, so "regular file on the partition" means one thing in every place that asks. I prefer that to patching each call with isSymLink, because a single definition keeps the view and the browser from drifting apart. I'll put a comment at each call explaining that a link counts as no screenshot. Both files then stop using QFileInfo directly.

Deletion is the other half. Removing a measurement probably deletes its screenshot by name, and I need to confirm that this removes only the link and never follows it to the picture. That path still needs a look.

The stepping test in TestReportFlow should pin this down. Before it moves to the second measurement of "Tower #2 é", it moves that screenshot into a QTemporaryDir and leaves a link in its place. It then checks three things: the thumbnail pixel at (100, 20) is the grey filler, table cell (3, 6) reads "---", and CurrentScreenshotExists is false. After the delete finishes, it checks that the outside picture is still a file.